Type-ahead search in the list goes wrong with double-byte characters. If I type the same key twice, focus should move to the next row starting with that letter. With a two-byte CP936 character such as 监 it does not: the repeat is apparently judged on bytes instead of whole characters. The rule should count characters. It should also apply only while the focused row does not itself begin with that character twice. That way, typing "a" twice on "aardvark" stays on "aardvark" and searches "aa". Users typing Chinese names currently cannot cycle through rows this way.

The existing test SameKeyRepeatsToTheNextRowWithThatCharacter covers the single-byte case. The repeat detection probably treats the search prefix as a string of bytes: it asks whether the prefix is one repeated byte or whether each new key equals the previous byte. A CP936 character arrives from KeyChar as two bytes, so typing it twice gives a four-byte prefix. That prefix is either not seen as a repeat or is seen wrongly, and the search looks for the doubled character instead of moving on. I need to confirm this in the KeyChar implementation. The fix is to compare whole characters, with the key string as the unit, so a two-byte key typed twice counts as one repeated character. The other half of the rule is a precedence question. If the focused row already starts with the doubled character, the user more likely means a prefix search. In that case focus should stay and the prefix should grow to the doubled form. Only when the focused row lacks the doubled prefix should the repeat advance and leave the prefix as the single character.

I'll write one table-driven test that covers both cases under SCOPED_TRACE. Each case clears the list and rebuilds the fixture's seven rows, appends its own rows as ids 7 and onward, and resets the search with SearchTimerFired. It then focuses and selects "echo" so the search starts after it. It types the key at time 0 and again at 50, which is presumably inside the search timeout.

The test checks the focused id after each key and SearchPrefix after the second. For the CP936 case it expects rows 7 then 8 and the single character as prefix. For the "aardvark" case it expects 7 then 7 and "aa". It also checks that host.beeps stays 0, because a mistaken no-match would beep.